Every login waits in the same queue, whether it comes from an address that has just given wrong passwords or from one that never has. An address that keeps guessing can fill that queue and slow honest logins. The login throttle should tell which addresses gave a wrong login lately, so the server can queue their logins apart from the rest.

Today TLoginThrottle knows three things per address: its tokens, whether it is held back, and how many times it has run dry. Failed returns at once while the bucket still has a token, so a wrong login that leaves tokens behind leaves no trace. I cannot build "gave a wrong login lately" from what is there. Holding is only true once the bucket has run dry. A bucket below kBurst can also come from logins that are simply still under way. So I will give TBucket a LastFailure time. Failed sets it for every wrong login on a known bucket, before the early return. A public Doubtful asks whether that time falls within kDoubtful, which I set to 60 seconds. I start LastFailure at time_point::min() and check for it explicitly, so an address that has never failed is never doubtful. An address Find does not know is not doubtful either. I still need to check whether the eviction of filled-up buckets can drop a recent failure before the window ends; that is probably acceptable.

The server then picks a separate lane for doubtful addresses when it queues a login. The tests should pin down four cases. Many logins that all succeed leave an address not doubtful. Wrong logins make it doubtful. Another address stays unaffected. After a minute with no wrong login, the address is no longer doubtful.